The calibration dialog's member fields still carry the old control-style names: AURXCtrl_, lblLevel_, lblDirection_, imgOutOfRange_, imgRecLevelOk_, cmdCalibrate_, btnCalSens_ and tmrFlash_. These prefixes are inconsistent with each other and say little about what each widget is for, so the dialog code is harder to read than it should be. The other dialogs are being given descriptive names in the same cleanup, and this one should match. Behaviour must not change. In particular, the widgets' object names, which anything looking widgets up by name depends on, must stay exactly as they are.

CalibrationDialog builds its UI in the constructor. It holds a level meter (an aurxqt::AurxWidget), two lamp labels that swap visibility depending on whether the level is OK, a level text label, a direction label, two step buttons and a one-second flash timer. The member names mix prefixes inherited from an older control convention: AURXCtrl_, lbl, img, cmd, btn and tmr. Nothing is functionally wrong. The problem is readability. btnCalSens_ and cmdCalibrate_ use different prefixes for the same kind of widget, and AURXCtrl_ names the component type rather than its role. This is the same cleanup going through AddNoteDialog, FindCallDialog and OptionsDialog, so this dialog should follow the pattern they use: a role word plus a kind word.

I'm choosing these names. meter_ for the AurxWidget. levelLabel_ and directionLabel_ for the two text labels. outOfRangeLamp_ and levelOkLamp_ for the two pixmap labels, since lampPicture draws them and they act as indicator lamps. calibrateButton_ and sensitivityButton_ for the "Step 1: Set Level" and "Step 2: Quiet Line" buttons. flashTimer_ for the timer. I'm deliberately not changing the setObjectName strings ("AURXCtrl", "lblLevel", "imgOutOfRange", "cmdCalibrate", "btnCalSens", "tmrFlash" and the rest). Those are runtime identifiers that tests or findChild lookups probably depend on. The other dialogs in this sweep keep their object names too, and renaming them would turn a pure refactor into a behaviour change. Tooltips, captions, colours, the 1000 ms interval and the minimum-width calculation for the level label all stay as they are.

Every use of the members has to change together. In the constructor that covers widget creation, the status and button layouts, the ControlRecorder constructed from meter_->control(), and the three connects that route clicks and timer timeouts to calibration_->adjustLevel(), measureQuietLine() and flash(). Outside the constructor it covers the CalibrationView overrides: setLevelText, setDirection, direction(), showLevelOk (levelOkLamp_ visible when ok, outOfRangeLamp_ visible otherwise), setFlashing (stop when off, start only if the timer is not already active), and setStepsEnabled. The header declarations move in step, and they keep their nullptr initialisers and declaration order. recorder_ and calibration_ are still declared after the meter, so initialisation and destruction order is unchanged. One connect line gets longer with the new name and needs rewrapping to stay within the formatting width.

I don't think anything outside this class refers to these private members by name, but I still want to grep for the old identifiers across the tree. That way any stray use in a friend, test or comment gets caught before the build does. setBusy and done are the parts of the file I'm not touching here, and they need a quick look in case they reference one of the renamed members.

One alternative is to leave the members alone and only add comments. That doesn't fix the inconsistency with the sibling dialogs. Another is to rename the object names at the same time. That would break lookups for no readability gain in the C++ source.

For testing, the existing behaviour should pin this down. findChild lookups by "cmdCalibrate", "btnCalSens", "imgRecLevelOk", "imgOutOfRange", "lblLevel", "lblDirection", "AURXCtrl" and "tmrFlash" must still succeed. setStepsEnabled must toggle the two buttons independently. showLevelOk must flip the lamps. setFlashing(true) twice must leave the timer running without restarting it. direction() must round-trip what setDirection sets.